The relatives buttons on the main form ("Affected Nieces", "Affected cousins", "Half Sisters", "Genetic Testing" and "Show start up screen") can only be reached with the mouse or by tabbing through every field. Keyboard users want to press Alt plus a letter to open each one from anywhere on the form. The letters must not collide with the menu bar's File, Edit, View, Patient and Help. The keyboard-shortcuts list should show these keys too, and lookups of the buttons by their visible text should keep working.

Right now BuildRelativesButtons builds these five buttons from plain labels with MakeButton, so none of them has an access key. The fix is to put Qt's ampersand in front of one letter in each label. I pick letters that the menu bar doesn't take: N for Nieces, c for cousins, S for Sisters, G for Genetic Testing, and u in "start up". Qt then underlines the letter and binds Alt+letter for me. That is simpler than adding a separate QShortcut for each button, and it keeps the key visible on the button itself. I also add a comment saying why these letters were chosen.

The catch is that QPushButton::text() now returns the label with the '&' in it. PushButton(const QString&) compares b->text() against names like "Affected Nieces" exactly, so those lookups would start returning nullptr. Tests and other callers probably pass the plain text. I'd rather strip '&' from the button's text before comparing than make every caller spell out the ampersand. I also update the header comment to say the '&' is left out. Labels have no literal ampersand today, so stripping every '&' is fine. A doubled "&&" would break that, but none exists.

In the frame, Shortcuts() should walk the view's QPushButtons, take QKeySequence::mnemonic of each label, and list the key next to the cleaned-up label. A test should check that the shortcuts list contains "Alt+G = \"Genetic Testing\"". It's worth confirming that PushButton("Genetic Testing") still finds its button.